The test fault-injection layer cannot intercept waiting on a child process, so nothing can check how the code behaves when that wait fails. Previewing a rewrite, which now probably runs a child to print the change, is an example. The write limiter also supports a partial-write cap that is more than the tests need. The only case that matters is a write that makes no progress. Tests should be able to fail the wait on a child the same way as any other system call, and to make every write stall.

Today the seam layer wraps eighteen call kinds. `Call`, `kCallKinds`, the `call_name` table and the `ZKPT_SEAM` list in `arm_fault` all follow the same order, ending at `kLogLine`. Waiting on a child is not among them, so a failed wait cannot be injected. I will add `kWaitpid` at the end of the enum and bump `kCallKinds` to 19. I also need "waitpid" as the last entry of the names array and a `ZKPT_SEAM(kWaitpid, waitpid)` entry. The names array is sized by `kCallKinds`, so forgetting the name would silently leave a null there. The seam also needs a `waitpid` member on the real and wrapped syscall struct, and the production code has to call through it. Both still need a look.

For writes, `FaultState` holds `write_limit`. A value of 0 makes the write seam return 0, and a positive value clamps the length argument with `std::min`. I want to replace this with a `stalled` flag: when it is set, the write seam returns 0, and otherwise the real write runs unchanged. I could keep the numeric limit and just use 0, but the partial cap probably has no caller that needs it. A boolean also states the intent plainly. `limit_writes` becomes `stall_writes`, and its header comment changes to say every write reports nothing written. Any remaining `limit_writes` callers must be found and switched.

The header says `arm_fault` clears every log, hook, clock and limit. That reset must still clear `stalled`, or one stalled test would leak into the next. Tests should pin down three things. Arming `kWaitpid` with an nth and an errno makes the code that waits on a child report failure and leave files untouched. `stall_writes` makes the writer give up rather than spin. And `call_name(Call::kWaitpid)` gives "waitpid".